Today, when the database refuses writes as a whole (disk full, read-only after a fail-over, a revoked grant), the queued store charges that refusal against each record. Records burn their retries and get given up during what is really an outage. Such failures should instead be treated like a lost connection: nothing is blamed, and the queue waits intact.

The store's header comment promises two regimes. A refusing record backs off for 1, 4, 15, 60 and then 300 seconds and is given up after its sixth refusal. A down, hung or lost database ends the pass and makes the store wait 1, 2, 4, then every 5 seconds. The drivers, though, throw a bare TDatabaseError carrying only a message. A full disk, a read-only standby or a missing grant therefore probably reaches the store as if the record itself were bad. I mean to carry the fault inside TDatabaseError as kRecord or kDatabase, and to decide it in one place, ClassifyDatabaseFailure. That function works from SQLite's result code or PostgreSQL's SQLSTATE, not from message text, which varies by locale and version.

Connection loss, deadlines and open failures are always kDatabase. Unknown codes fall to kRecord, so a record the database will never take still gets given up. The comment has to name these new outage causes, point to the classifier, and say the 5-second waits go on until a batch is written. The store's retry logic probably still needs a look, to be sure it reads Fault(). Tests should pin that a read-only or full-disk error leaves the queue untouched, and that a constraint violation still counts against the record.